When the ward is left out of a Sapporo address, filling codes goes wrong. 札幌市北8条西5丁目 names a town that 北区 and 中央区 both have, and the code already in the row should settle which one is meant. A row with no code should stay a candidate, and 札幌市北10条西3丁目, whose town only 北区 has, should be settled outright. A related problem: an address that starts with a prefecture-like word, such as 山口町17 under code 500-8012, should be read where the code points (岐阜市山口町), not as 山口県. Without these fixes, correct codes get flagged and plain rows are left open.

The fill tests run against a small postal table written by WriteData. Today that table has 札幌市北区 and 北十条西 but nothing for 北八条西 and nothing in 岐阜. I add 060-0808 北区北八条西, 060-0008 中央区北八条西, 500-0000 岐阜市 and 500-8012 岐阜市山口町. With those, a town shared by two wards, a town of one ward and a prefecture-like town name can all be tested. As I understand the lookup, it probably reads the address on its own first. When the ward is missing it either finds nothing or several towns, and the row's code is only compared afterwards instead of helping pick the reading. For 山口町17, the leading 山口 is probably taken as 山口県, and then the row's code can never agree.

The fix I want is for the given code to choose among the readings the address allows. It must not override the address. A looser option would be to accept any code whose town appears anywhere in the candidate set, but that hides real disagreements. Another option would be to always trust a prefecture-looking prefix, and that is exactly what breaks 山口町. So the rule is: if the address can be read in the code's place, that reading wins. If it cannot, the row is not 一致.

The first test pins down the ward cases. 060-0808 and 060-0008 must each give 一致 for the same 札幌市北8条西5丁目. The same address with no code must give 候補. 札幌市北10条西3丁目 with no code must give 確定 and 001-0010. That last one also relies on 北8条/北10条 matching the kanji numerals and on 3丁目 falling within (1〜4丁目). The second test checks that 500-8012 gives 一致 for 山口町17. It also checks that 506-0021, a code the table does not list, does not give 一致. This guards against accepting a code just because some reading happens to exist. Both tests expect a status of 3 and read the results file with 1 as the second argument to Results.

The real work is probably in the address lookup and the verdict logic, not in this test file. The other tests in this change point that way. One covers ward-less towns in real data. One covers a catch-all code no longer counting as 一致 when the address names a town that has its own code. The town index version also moves from 4 to 5. I still need to check how the fill path passes the row's code into the lookup.